The IPv6 socket code and its tests have grown hard to read. The netlink dump expression wraps awkwardly in the middle of argument lists, and the tests build IPv6 sockets by hand in several places. I want this tidied up without changing how sockets are listed.

In `readNetlinkSockets`, TCP sends a single `TcpDumpRequest`. Every other protocol dumps AF_INET with sequence 1 and then AF_INET6 with sequence 2, joined by `&&` so the IPv6 dump is skipped if the IPv4 one fails. Either way, a failure shrinks `rows` back to `first`. The logic is fine, but the ternary is wrapped so that the `&&` and its second call break across argument lists, which hides that both calls belong to the false branch. I'll rewrap it so the condition comes first and each dump call sits on its own line. The `&&` stays inside the false branch because `?:` binds more loosely than `&&`. Splitting this into an if/else would also work, but keeping one `const bool ok` keeps the single cleanup path.

In the tests, I'll fold the repeated IPv6 setup into one helper: set `IPV6_V6ONLY`, bind, and listen if the socket is TCP. The case that now skips when IPv6 is missing should skip only on `EAFNOSUPPORT`, not on any failure. The existing comparison of netlink and /proc listings is what should pin down that behaviour stays the same.